Two pixel-blending test files each carry their own copy of the one-pixel reference rules for source-over and saturated add. If the copies drift apart, the tests stop checking the same rules, and a fix to one copy would silently miss the other. The tests should share one definition of these rules, with their expected results unchanged.

Both test files define SourceOver and Saturated in their anonymous namespaces. The copies compute the same thing in different ways. One writes the per-channel rounding inline: t plus t>>8 plus 0x80, shifted down by 8. The other calls a MulChannel helper that uses the same formula. Both loop over all four 8-bit lanes, alpha included, and add the source on top. Saturated is the same in both: a per-lane sum clamped at 255. Since the copies already agree, I can move them into one shared header under a PixelRules namespace. Each file then pulls the two names in with using-declarations, so the call sites and the expected values stay the same.

The whole-row blend file also has Mul8, which does not add 0x80 before the shift. It serves that file's own rules, so it stays local and is not merged. The other file's MulChannel comment states the rounding every blend loop must give, and that belongs next to the shared definition. Other tests probably have similar copies and are worth a look. The existing tests should pass unchanged, which confirms the shared rules match the old ones exactly.